The main window's status bar never says which machine is selected or how its run is going. The cycle count and the run state live only in the «Ejecución» toolbar. If that toolbar is hidden, the user cannot tell whether the superscalar or VLIW machine is selected, which cycle it is on, or whether it is running, paused, stopped at a breakpoint, ready, or has no program. I want the status bar to always show the selected machine, its current cycle and its execution state. This must work with the toolbar hidden and must stay correct when the run stops by itself.

Today the window sets up statusBar() with an object name and a size grip and uses it only for hints. The one place that shows progress is mostrarCiclo, which writes cicloMostrado for the selected machine into ordenes->txtCiclo. That box sits on the «Ejecución» toolbar, so hiding the toolbar hides the cycle. No widget shows the run state at all. The only signal of it is which actions are enabled, and bloquearControles sets that when estadoCambiado fires.

I want a permanent widget on the right of the status bar: a QLabel named labEstado with a tooltip. Hints take over the normal message area, but a permanent widget stays visible through them. A single mostrarEstado builds "Máquina %1, ciclo %2: %3". The first part is VLIW or superescalar. The cycle comes from the same cicloMostrado entry as the box, so the two never disagree. The state comes from the current controller, checked in order: no codigo gives "sin programa", not enEjecucion gives "lista", an active temporizador gives "en marcha", enBreakpoint gives "en breakpoint", and anything else is "detenida". I put the timer check before the breakpoint check because resuming from a breakpoint probably leaves the breakpoint flag set for a moment while the timer is already running again. That order needs a check against the controller.

The harder question is when to refresh. The first idea is to hook only estadoCambiado and cicloEjecutado, but those signals are not enough. Pausing, or a failure inside a tic, can stop the timer without any other signal, so the label could keep saying "en marcha". Rather than add new signals to the controller, I call mostrarEstado after each action (actIni, actPaso, actPausa, actParar) and after each timer slot (timSimulSuperTimer, timSimulVLIWTimer). It also runs at the end of the constructor, inside abrirPrograma, inside the estadoCambiado lambda, and from mostrarCiclo. mostrarCiclo probably runs when the selected machine changes, which covers switching machines. The extra calls are cheap and redundant, but they mean every path that can change the timer is covered.

Some edge cases. The label must exist before the first mostrarEstado call, so it is created in the constructor before any controller is connected, and the constructor ends by calling it once. When a tic fails, the shown cycle should be the last one actually displayed, not the machine's internal ciclo, because cicloMostrado is only updated when the cicloEjecutado path completes. With one machine running and the other selected, the label follows the selected one, the same as the cycle box.

The header needs a forward declaration of QLabel, the labEstado member and the mostrarEstado declaration. The comment above mostrarCiclo should say that it now refreshes the status bar too.

The test should walk one run from start to end with the «Ejecución» toolbar hidden. It starts with "Máquina superescalar, ciclo 0: sin programa", then "lista" once a VLIW program is loaded. Next comes "en marcha" at cycle 0, then cycle 1 after a tick, and "detenida" after pause. Resuming after declining the restart prompt goes back to "en marcha". Running until the breakpoint message gives "en breakpoint", and starting again gives "en marcha". A view that throws during a tick stops the timer, and the label should read "detenida" with the cycle from txtCiclo. Stopping gives "lista" at cycle 0, and selecting the superscalar machine switches the label to it.